The simulation's time loop always runs as fast as the machine allows, so a cast cannot be watched or driven in step with real time. Users want to choose the loop's pace against the wall clock, either before a run starts or at any point while it runs, with as-fast-as-possible as the default. The display should show figures about how the run is keeping that pace.

Today `Execute` loops over `Step()` and calls `Output()` whenever `time_to_output_` runs out or a stop is signalled. Nothing ties simulated time to the wall clock. I am giving the model a pacer member, which also carries the figures the display reads, and a running total `simulated_` that grows by `dt_` after each step. `simulated_` is reset at the start of each run, and the pacer is started from it and `watch_`. After each step, `KeepPace` asks the pacer when the wall clock will have caught up and sleeps until then. It sleeps in slices of 50 ms and not in one long wait, because a step can cover a few seconds of simulated time. A stop, `terminated_`, `konec` or a pending pace change each have to cut the sleep short. Otherwise a run set to real time would ignore those requests for up to that long.

The pacer's tolerance and passage time come from the inputs (`tisk`, and `PassageTime(zek, vmpm)`). Those can change during a run, so `UpdatePaceInputs` runs at the start and again in `Output`, next to `UpdateSubSteps`. Tests should check that the fast default never sleeps, that real time holds `simulated_` roughly to wall time, and that a stop, an end request or a pace change raised during a sleep ends it within about one slice.